Several test files each carry their own small helper that reads a whole file into a byte string: the atomic-save tests, the export tests, the refused-open tests and the mixing-window tests. The copies differ in name, in the path type they take, and in what happens when a file cannot be read. Some report the failure, and some quietly return an empty string. I want one shared way for tests to read a file's bytes, usable with any of the path types the tests hold. Every test should then compare file contents the same way, and a read that fails should never go unnoticed.

Today the atomic-save fixture has a static `Read(const fs::path&)` built on an `std::ifstream` with no check that the file opened. The export tests have a `Read(const QString&)` that calls `ReadFileBytes` under `EXPECT_TRUE`, so a failed read is flagged. The refused-open tests have `ReadAll(const fs::path&)`, which calls `ReadFileBytes` and throws its result away. The mixing tests have `ReadAll(const std::string&)` using an ifstream and a stringstream. So a missing file in three of these suites compares as an empty string, and the assertion that fails then points at the contents rather than at the read.

I'll put one helper in a shared test header, include it in each of these files, and delete the local copies. I prefer that over renaming the copies to match each other, because the behaviour itself has to be the same everywhere. The call sites pass an `fs::path`, a `QString` (including concatenations like `out + "/data.txt"`), and a `std::string`, so the helper needs to accept all three. I'd base it on `ReadFileBytes` and have it flag a failed read with the path named, as the export version does now. In the mixing fixture, `Numb()` is also still called after its local definition goes. It probably belongs in the shared header next to the reader, but that needs a look so the tests keep building.

The tests need no new assertions, since their expectations stay byte-for-byte the same. The risk is in the conversions. The long 255-byte names in the atomic-save and export tests, and the non-ASCII names elsewhere, must reach the file through the shared helper unchanged. Running those suites afterwards should confirm the path handling matches what each local helper did before.